The network-refresh benchmarks compare the store-backed grid view with a plain QTableWidget, but the comparison is not fair and cannot be checked. The table widget sits alone as a top-level window, while the store view lives on a page inside a tab widget. Neither benchmark shows that each timed redraw actually leads to a paint of the grid. The benchmarks should set up both grids the same way and report how many viewport paints each redraw causes. Without that, a faster time could just mean nothing got painted.

Each benchmark loop does the same thing. It pushes a refresh into the grid, either through store.ShowInGrid on the StoreGridView or by writing changed texts into the QTableWidget and setting its row count. Then it calls QApplication::processEvents so the paint happens inside the timed iteration. The store view's grid is reached through a viewport on a page, and the view is built with a QTabWidget and a page. The table widget is a bare top-level QTableWidget shown on its own. So the two numbers come from different widget layouts. Nothing records whether processEvents really delivered a paint. If an update is skipped, for example because the grid is not visible or nothing was invalidated, the loop just measures an empty pass.

I want the baseline set up like the store view. I'll create a QTabWidget, add a QWidget page as a tab, and parent the QTableWidget to that page. The grid keeps its 580 by 480 size, the tab widget is a bit larger, and the tab widget is the window that gets shown. I'll hold the grid by reference so the rest of the loop body stays the same.

To prove the paints happen, I'll add a small QObject event filter that counts QEvent::Paint and returns false, so painting is not disturbed. I'll install it on each grid's viewport after the first processEvents, so the initial show paints are not counted. Both benchmarks will report paints_per_redraw as the count divided by state.iterations(). A value near one means each redraw painted once. Zero means the timing is meaningless. Above one means extra paints. This matters now because the store view is getting a lighter cell delegate, and its speedup has to come from cheaper paints, not from missing ones.